The code generator decides whether a part is an eight-pin GPIO device by looking at its port set, and whether it has a 12-bit core through a capability flag. Other parts of the tool answer these same questions in other ways, so the answers can drift apart. I want the reset vector, port levels and directions to follow the same device-type rules as everything else. Startup code for eight-pin parts depends on those answers.

Right now `WriteResetVector`, `WritePortLevels` and `WriteDirections` choose the GPIO path by checking `info.Ports == PortSet::Gpio`. `WriteDirections` also uses `info.Has(kCore12Bit)` to choose between `TRIS GPIO` and writing `TRISIO` through `EmitOnRegister`. The question these functions ask is really "is this an eight-pin type", and the port set only describes that indirectly. So I'll ask it directly with `EightPinType(info.Type)`. For the core, I'll use a `core12` value like the top-of-memory code, which now reads `g.device().Core12Bit`. I need to check that `core12` is in scope in `WriteDirections`, and compute it there if it isn't. I could leave the port-set test alone, but then two descriptions of the same fact would have to stay in agreement by hand.

The reset vector's calibration branch comes first and I'm not changing it. Only the branch for eight-pin parts without calibration at reset changes its condition. For output, the 12-bit eight-pin parts such as the 12C508A should still get `TRIS GPIO`, and the 14-bit ones such as the 12C671 should still write `TRISIO`. A 16F628 should still take the PORTA/PORTB path. Tests should check that the generated code for those three parts is the same as before. Separately, `ConfiguredPinFit` has to handle `kAnyDevice`, which has no `DeviceInfo`, by returning `Usable`. The new pin-fit test covers that case.